SetScreenMode after engine start fails today with -1, and switching between windowed and full screen does not rebuild the screen, so a program cannot change resolution or depth while it runs. Mode changes after start should rebuild the screens at the requested mode. If that mode cannot be had, the change should fall back sensibly and report which outcome the program got.

Right now SetScreenMode records a mode only before start. Once the engine is initialised or a screen exists, it returns -1 so that nothing is discarded and no query reports a mode that was never made. ChangeWindowMode restyles the window but leaves the screen alone. What is missing is a back-end entry, declared next to ScreenMode, that rebuilds the work and front screens for a new mode. Each argument can be -1 to keep its value, and a force flag lets ChangeWindowMode rebuild at the same mode. The screen uses the requested depth rather than the desktop's, because the software renderer draws 5:6:5 or 8:8:8 and the program's raw colours assume that depth. The result is 0 for the requested mode, -2 for the 640×480×16 fallback, and -1 when the previous mode is kept or the screens fail. A display that refuses even the fallback is fatal.

SetScreenMode checks the request first, so a refused one costs nothing. Only then does it discard all graphics, call the rebuild and re-point the draw target: a graphic target becomes the front screen and the draw area covers the new screen. The platform window needs a SetDisplayMode hook, and the headless fake needs a way to refuse modes and refresh rates. Tests should pin the screen size and depth seen through locks, the client size, the draw area, the fallback chain and the fatal path.